Dumping a model that holds negative zeros does not reproduce itself. A value written as "-0.00" comes out as "-0", but a bare "-0" is read back as plain zero, so dumping the dump gives different text. Hand-edited files and earlier dumps both contain such values. Every signed zero, in single fields and in list values, should keep its sign through a dump and a re-read.

In parseDouble there is a fast path for text that is only an optional minus and digits. It builds the digits into the integer `whole` and, when there is a leading minus, negates that integer before casting to double. Integer negation of 0 is still 0, so "-0" parses as +0. Text such as "-0.00" probably goes down the general path and keeps its sign. That is why the first dump prints "x=-0" but reading that dump back loses the sign. The fix is to cast first and negate the double, so that -0.0 comes out. I prefer this to special-casing zero or dropping the fast path, since it keeps the fast path and fixes the sign for every case.

The tool test should keep the plate example round trip. It should also run a small model with "-0.00", "-0" and "0" in node fields and in a pval list, check that a second dump matches the first, and check that the node line reads "x=-0 y=-0 z=0". A model-file test can also check with signbit that y and the first pval element are negative and z is not.